When a note frequency is zero, the delay network bank refuses to allocate at all, even though negative and NaN frequencies just get one-sample lines. A zero, or any other value that is not a positive number, should also get a one-sample line. Only a genuinely enormous period should cause refusal.

Today `allocateNetworks` divides `sampleRate` by `noteFrequency[n]` directly. NaN gives a NaN period, and a negative frequency or minus infinity gives a negative or zero period. Each of these fails `period >= 1.0` and becomes a one-sample line. A frequency of exactly +0, though, gives +infinity. That skips the one-sample branch and lands in the `period > kMaxTotalSamples` branch, which leads to the call being refused. A -0 would divide to -infinity and get a line, so the sign of zero decides the outcome, which makes no sense. I plan to take the period only when the frequency is greater than zero and use 0 otherwise. That sends every non-positive or NaN frequency to the existing one-sample branch without any special cases for infinities or signed zeros. I will update the comment to match.

Tiny positive frequencies still produce huge periods and should still be refused. The test should pin that with something like 1e-12. It should also check that 0, NaN, -440 and -infinity each get length 1 in a single successful call, and that an ordinary note keeps its expected length, 100 for note 69 in the existing setup.